Turning on shadowing warnings flags the AppContext constructor: its parameters have the same names as the members they initialize. The code works, but the warnings drown out real ones and make the constructor easy to misread. It should build cleanly with no change in behavior.

Right now the AppContext constructor takes locale, files, executablePath and helpFilePath, the same names as the members, and initializes each member from the parameter with the same name, as in locale(std::move(locale)). Inside a member initializer that name refers to the parameter, so the values land where they should. The trouble is that every parameter hides a member, which the compiler flags under shadowing warnings. Any later code in the constructor body would also quietly reach the moved-from parameter instead of the member.

I'll rename the parameters to userLocale, fileNames, programPath and helpPage and leave the members and the initializer order as they are. Renaming the members would touch every caller that reads ctx.locale and the others. Since this is a rename, callers passing arguments by position need no change. A test only has to confirm that each member still receives its argument.